RINEX writers hold a private copy of the run's environment, taken when the run is initialised. Anything the environment later gains or changes during the run never reaches the writers. That includes the RINEX 2.10 second-pass restart, which starts writers again from the stale copy. The writers should read the run's live environment throughout. A restart called before any initialisation should do nothing rather than start writers from an empty environment.

Today `RinexWriterSet` stores `RinexEnvironment Environment` by value, and `Initialise` copies the caller's environment into it. Each running writer's `Start` gets that copy, and `Restart` later hands the same copy to writers that have no `Restart` of their own. So every writer works from a snapshot frozen at initialisation. If the owner of the environment updates it during the run, for example between the first and second RINEX 2.10 passes, the writers never see the update. I'll hold a `const RinexEnvironment *` instead. The header comment then has to say that the environment outlives the run, because the writer set now depends on that. Copying the environment again at restart would be the other route, but `Restart` takes no argument, and writers that keep reading during the run would still see stale data.

With a pointer, a `Restart` before `Initialise` would dereference null. The header will say that `Restart` comes after `Initialise`, but an early return when `Environment` is null is cheap, and nothing has started anyway. In `Initialise` I'll pass `environment` straight through the lambda capture rather than going through the pointer. A test should change a field of the environment after `Initialise`, call `Restart`, and check that the restarted writers' output reflects the new value. A second test should check that `Restart` on a fresh `RinexWriters` does nothing.